The browse list has no context menu. A right-click or the Application key does nothing, so a mouse user has to reach for the buttons. The list should offer a popup menu that mirrors its buttons, with each item enabled exactly as its button is, and choosing an item should press that button. This must work both in the Qt front end and in the headless test harness. Scripts and tests need a way to decide which item the next popup menu returns.

The Window interface gains a pure virtual PopupMenu that returns the chosen item counting from 1, or 0 when nothing is chosen. That means the headless window also has to implement it. Showing real UI there makes no sense, so HeadlessWindow::PopupMenu forwards to its window system. The system holds a queue of answers that a test or a script's "popup" verb puts in beforehand. It also keeps the items of the last popup it showed, so a test can check the texts and enabled states. Both the queue and the last items sit under mutex_, because popups come from the procedure thread while the driver reads and answers them from another thread. With an empty queue the popup returns 0, which matches a user who dismisses the menu.

The answer should act like a user, not like an oracle. An answer that is out of range, or that points at a disabled item or a separator (empty text), returns 0, because Qt would never let anyone pick those. The test should pin down a right-click on the list after the highlighted record has been deleted elsewhere. It should check that the popup has four items, that "&Change" is second and enabled, and that pressing it reports the retrieval error.